Two faults in the position update cycle need fixing. First, a GPS fix becomes the search origin exactly as the receiver reports it. The receiver reports on WGS 84, but the shop data is on the Tokyo datum, so the origin lands roughly 400 m from where the user actually stands, and the nearby list is wrong.

Second, if a timer tick fires while the W-SIM port-failure message box is open, a second acquisition starts on the same thread and re-tries the lock it already holds, which is undefined behaviour. That second acquisition should simply return.

In OnPositionReady, when the source is kGps, a request exists and MthdGetLocInfo is 2, the code passes the fix's latitude and longitude straight to DegreesToDms and SetOrigin. The shop files are on the Tokyo datum, so the origin is off by the datum shift. The fix is to convert the fix to Tokyo coordinates with Wgs84ToTokyo from the datum header before building the DMS angles. Only the GPS branch changes. I should probably check whether the W-SIM path needs the same conversion.

AcquireWsimPosition guards itself with a std::unique_lock on acquisitionLock_, taken with try_to_lock, and returns 0 if it does not get the lock. The idea is that a second acquisition just bails out. But the second acquisition comes from a timer tick inside the port-failure message box, whose nested event loop runs on the same thread. So it is the holder trying the mutex again, which is undefined behaviour, not a clean failure. Every caller is on the window's thread, so a plain bool set while an acquisition runs is the whole lock. I am replacing the mutex with an acquiring_ flag and a small guard class. The guard records whether it found the flag clear, sets the flag, and clears it only if it owns it. Clearing happens both in an idempotent Release and in the destructor, so early returns still reset it. A guard that does not own the flag leaves it set for the outer acquisition. The explicit Release stays before PostPositionReady, where unlock was before. I also drop the mutex include from the header.

The tests need two changes. The fake host gets an onMessage hook that runs inside the message box, so a test can re-enter the acquisition there. Expected origins in the existing GPS tests should be computed through the conversion rather than hard-coded.

I also want one test with a value fixed independently: a 35.0, 139.0 fix becomes 34/59/48.136 139/00/11.312, the cs2cs result truncated to milliseconds of arc. The GUI wiring tests should deliver a WGS 84 fix derived from the shop's Tokyo position. They then check that the origin comes back to 35/40/20 and 139/46/20 within one millisecond.